When a commit or checkpoint fails partway through, the rewind hands back the record numbers that execution gave to new objects. A reference that already learnt such a number then no longer follows to its object. That breaks references taken during a failed attempt, now that a failed commit leaves the transaction open for another try. Such references should keep following the object they were taken from.

Today `d_Ref_Any::followable` first checks that database and class agree. It accepts an unnumbered reference, then accepts only when the held record equals the reference's record, or when the reference has record 0 and the object is still NEW. After a failed execution, `rewind` resets each object's oid to the earlier value, typically record 0 for a new object. A reference that copied the number assigned during the failed run fails both tests and is refused, even though it names the same object. I can't simply accept any record number, because the number may go to a different object when the execution runs again.

So the transaction keeps each number it took back, paired with the object that held it. `followable` adds a last fallback that asks `tx->tookBack(oid, object)`, which succeeds only for that exact pair. Matching the pair, not the number alone, keeps a reused number from pointing at the wrong object. The comment above the check needs to say this too. A test should pin down that a reference taken during a failed commit still follows after the transaction reopens, and that a second object given the same number on retry is not mistaken for the first.